When a print file name is given to the CLI's preview or image command and one part of it is longer than a file system allows, the error says the file was not found. That is misleading. The user should be told the name is too long.

Right now readWholeFile checks only whether the path exists. A name made of 200 two-byte characters, 400 bytes in UTF-8, can never exist, so the CLI reports "не найден". The real cause is that a component is over NAME_MAX. I will check each slash-separated part of the path, encoded with QFile::encodeName, against NAME_MAX. I do this only when the file is missing, so existing files pay nothing. In that case I return a refusal with a "longer than 255 bytes" message. I am not mapping ENAMETOOLONG from an open() call, because QFileInfo::exists gives no errno to read. On the write side I still add ENAMETOOLONG to writeFailure with the same wording.

The test uses a copied example print file and runs both preview and image with such a name. It expects exit code 3, expects the stderr to contain "длиннее 255 байт", and expects "не найден" to be absent. Exit 3 is probably what the CLI returns for a refused status, but I should confirm that mapping.